The resize benchmark reports PillowResize against cv::resize, and PillowResize's portable code against the dispatched code. The dispatched code can now take AVX-512 forms on CPUs that have them, so the benchmark no longer shows how much those forms add over the AVX2 ones. I want each case to also time PillowResize held to its AVX2 forms, and print that time with its ratio to the dispatched time. That way we can see whether the AVX-512 path earns its place on this machine.

Today run_case times three calls per case. It times PillowResize::resize with the default code and cv::resize with the matching OpenCV filter, then the portable form through PillowResize::Code::portable. It prints the portable time next to its ratio to the dispatched time. The library's Code enum now has best, avx2 and portable, and best means AVX-512 with VNNI where the CPU has it, else AVX2. With only best and portable in the report, the gain of the 512-bit path blurs into the gain over scalar code. The AVX2 tier is the missing middle.

The plain fix is one more time_per_call with PillowResize::Code::avx2, done the same way as the portable one and writing into the same ours matrix. The printf gets an "AVX2 only" field and its ratio, avx2_ms / ours_ms, placed before the portable one. I keep the ratios relative to the dispatched time, as the portable one already is, rather than chaining avx2 against portable. Then both read the same way: how many times slower than what users get. On a CPU without AVX-512, best probably runs the AVX2 forms, so the ratio should sit near 1. That is expected, not a fault. The header comment has to say what the two columns mean now.

The speed-goal comparison against commit 0df5921 uses ours_ms and cv_ms only, and I leave it alone. Each case runs one more timing, which adds wall time to the run, and that is acceptable. The benchmark only reports and asserts nothing. Correctness of the avx2 code belongs to the Pillow comparison test, which loops over all three codes.